The tests that need scratch space on disk each build their own temporary directory in their own way. Some use fixed names with no process id, so two test runs at once can clash. Cleanup happens only at the end of the test body and is skipped when an assertion throws. I want every test to get a private folder that is always removed, whatever the outcome.

In this file, FileIO.AtomicWriteAndRead builds "qz_fileio_test" under temp_directory_path(), wipes and recreates it, and calls remove_all only as the last statement. So the folder is left behind if WriteFileAtomic or an EXPECT_THROW escapes unexpectedly. The name is also fixed, so parallel runs of the suite share one directory. The other suites repeat the same SetUp/TearDown pattern, sometimes with getpid and the test name, which ties them to <unistd.h>. I am moving all of this into one RAII helper, CTempFolder in support/TempFolder.h. It takes a prefix, exposes Path(), and removes the folder in its destructor. There is also a TempFolderTest fixture that provides m_dir, for suites that only need a folder per test. Here a local const CTempFolder bound to dir fits best, and the trailing remove_all goes away because the destructor handles it.

The comma-locale test gets similar treatment. The hand-written "set locale, skip if empty" block becomes the QZ_USE_COMMA_LOCALE() macro, which probably also handles skipping and restoring the locale. That needs a look. The test should still check that the folder holds exactly one file after the atomic write, so no temp file is left behind. It should also check that reading a missing file and writing into a missing subdirectory both throw CFileException.